The fuzz targets that read the viewer's files spend most of each run making and laying out a real message box every time an input is refused. That drags throughput down badly. A box should still be written to standard error and take its default button at once, and no box should be built. The targets should still check what they can without counting boxes.

Today the shared Viewer fixture in this header holds a harness::MessageBoxRecorder named boxes. It answers each message box with its default button and records what was shown. Begin clears that record before it writes the input to drive T. The targets then check the count of boxes. The project-list target aborts when GetCount() plus the number of boxes shown is more than one. The key-file target requires exactly one box when ReadKeyFile refuses the file and none when it accepts it. The cost is that a box is made and laid out for every refused input, which takes most of a run's time.

I mean to drop the recorder from the fixture entirely. I won't keep it with cheaper behaviour, because every box would then go to standard error and take its default button at once, and that path probably lives below the harness. Without boxes, Begin only writes the file. The header comment needs to say that no handler answers boxes. Both targets lose their box checks. The project list must still hold at most one entry, and a refused key file must still keep no objects. I should check that no other target still reads boxes, and fix any that does.